The text that opens a run's log, and the rule that the save directory ends in "/", can only be produced by running a full download through the crawler. A new command-line front end and its tests need both without running a crawl.

Right now `Crawler::WriteSettingsBlock` builds the opening log text from `m_settings` and writes it straight to the log through `WriteLog`. `OpenRunLog` appends the trailing "/" to `SaveDir` inline. So the only way to get that text, or the normalised directory, is through a live `Crawler` in the middle of a run. That is awkward for a CLI that works out a save folder (probably via `DefaultSaveDir`) and for tests that want to check the block exactly.

I'll turn the block into a free function, `SettingsBlock(settings, start)`, which returns the string. `RunDownload` will then pass that string to `WriteLog`. I'll also pull the slash rule out into `WithTrailingSlash(dir)`, and `OpenRunLog` will use it, so the behaviour stays the same. I'm choosing free functions over a public member because neither one needs crawler state. The block expects `SaveDir` to already end in "/", and I'll say so in a comment. Tests should check that an empty directory stays empty, that "a/" is left unchanged, that "a" becomes "a/", and that the block text holds the start time and each setting line.